The probe simulator answers an interval download ("RI") differently from the real probe. After the search delay it first sends a ">" prompt, while the real probe's first byte is the first digit of the first line, or a lone "E" when the interval holds no measure. Also, a stopped probe can only be simulated as stopped right now, so there is no way to test an interval that is empty because acquisition ended days ago. I want the reply to match the probe, and a way to start a fresh probe stopped N days ago, so that the client's long-search and empty-interval paths can be tested.

Today, when an "RI" command has parsed both dates, the simulator calls send(">", opt_.search) and then startStream(Stream::Text, kFrom, kTo). Each line is queued later by refill() through send(piece), which stamps it with now(). When the interval is empty (kFrom > kTo), next_ is set past last_, so refill() sends "E" at once. The ">" does not belong to the probe's reply, and a client that expects the first byte to be a digit or "E" is tested against the wrong bytes.

The timing cannot live in the first send alone. refill() runs repeatedly, capped at 16384 pending bytes, and each piece it queues is stamped with now(). If the ">" goes away, nothing else holds the stream back for the search. So I record a not-before instant on the stream itself. startStream takes an optional notBefore and stores it in streamNotBefore_. A new sendStreamed stamps every stream piece with the later of now() and that instant. That covers the lines, the end mark "E" and the short-record fault piece. I also fold the modem and plain paths of send into one sendAt(bytes, notBefore), with send keeping its delay form on top of it. The "RF" records stream keeps notBefore at zero, so its pieces still go out at now(), as before.

For the empty case, the end mark becomes the first and only byte. It is queued no earlier than now() + opt_.search, which is the behaviour the help text should describe: after the search come the lines, digit first, or "E" alone.

To get an empty recent interval, I add --stopped-days N. I clamp it to 0..3650 and make it imply --stopped. ProbeState::fresh gains an endedMinutesAgo parameter, defaulting to 0, so the stored measures end that many minutes before now rather than at now. The simulator passes N × 1440, computed in long long. stopMinute moves back by the same amount, so the memory, the stop time and the clock all agree, and an "RI" over the last N days computes kTo below kFrom. This only applies when a fresh state is made. A loaded state file ignores the option, as --stopped already does, so a test needs --reset or a fresh state path.

On the client side, the interval search limit becomes optional, so a probe with a full memory may search until the first byte or a Cancel. waitUntil must therefore accept Micros::max() without overflowing start + limit. The SearchTimedOut comment also changes, since the stop now happens only when a limit is set and passes. Other callers of the limit probably still need a look.

A test should pin down several things. The first byte of an "RI" reply is a digit when the interval holds measures and "E" when it does not. No ">" appears anywhere in the reply. No byte arrives before the search time has passed. With --stopped-days, an interval covering only the last N days yields exactly "E", while an earlier interval still returns lines. Record downloads are unchanged in timing and content.